Every text arena today starts with a fixed 4 MiB chunk, however little text it holds. A short file or a handful of edited lines still pays for megabytes. Arena memory should instead grow with the amount of text stored: small for a small text, still in large huge-page-friendly chunks for a big one.

Right now TextLines::Store opens a new chunk whenever there are no chunks yet or the current one lacks room for the text. It sizes that chunk as the larger of kChunkSize (4 MiB) and the text's size, then advises huge pages on it. So the very first line of any text costs 4 MiB. I want chunk sizes to roughly double. I'll keep a running total, arenaBytes_, of every chunk allocated so far, and size the next chunk as that total clamped between 64 KiB and 4 MiB, but never smaller than the text itself. Each new chunk then matches the arena's current size, so a big text soon reaches the 4 MiB cap and keeps the large chunks it has now. The first chunk is 64 KiB.

I can't reuse heldBytes_ for this, because it also counts original_. The new counter is declared beside it and set to zero in Compact, along with chunkUsed_ and chunkSize_. After a compaction the arena starts small again. std::clamp comes from <algorithm>, so I need to check that header is included. A test should pin down three things: the first chunk is 64 KiB, the size grows up to 4 MiB and no further, and a text larger than the chunk size still gets a chunk that fits it.